When an old book is opened read-only beside another program, it should be read as it is: not upgraded, not changed and no backup copy made. Today only the code that connects a book respects this. Any other caller that runs the schema upgrade on a read-only connection would still rewrite the book.

Today Tdm::Connect wraps the call to BookSchema::Upgrade in its own check. It skips the upgrade when adc->readOnly() is set, unless BookSchema::Version reports a book newer than BookSchema::CurrentVersion. The read-only rule therefore lives in one caller, not in the upgrade itself. I want Upgrade to decide this on its own, and Connect to call it unconditionally. The rule then holds wherever an upgrade is attempted. Whether other callers of Upgrade depend on the old split still needs a look. The subtle edge is the newer book. The old condition still sent a read-only connection into Upgrade for a book beyond CurrentVersion so that it would be refused. Inside Upgrade, the refusal of newer books has to come before the read-only early exit, or that refusal is lost.

The test builds a version 0 book in a temporary program directory and records a digest of the file. It opens a Connection with setReadOnly(true) and runs Upgrade. Then it checks three things: Version still reports 0, the digest is unchanged after the connection closes, and no file exists at BackupName(book, 0). A read-only variant of the newer-book refusal would probably be worth adding as well.